Jobs that use a user-defined model (numbers 21 to 30) from the example library can only name its parameters as slot_N, which is hard to read and easy to get wrong. Users should be able to write E, nu, c, phi and so on, however the library file is spelled on each platform. Values stored as sines should also read back as the numbers the user typed (35, not 35.00000000000001).

At present the header only offers named parameters for the built-in models, through FindModel and FindParameter. A job naming the example usermod library and model 21 or 22 gets no names at all. I am adding a small table of user models keyed by library name. Models 21 and 22 describe Mohr-Coulomb, with its angles kept in degrees as given, and linear elastic. A lookup takes a library and a number. Matching the exact string would miss "libusermod64.so" or "UserMod64.dll", so the lookup reduces both names to a stem. It lowercases, drops any folder, drops the .dll or .so ending, then a trailing "64", then a "lib" prefix, but only for .so names. Libraries not in the table keep slot_N. The reader will probably call this when the material-name line gives a library, and that still needs a look.

The second need is readback. FromStored of a sine can give 35.00000000000001. ExactGiven looks for the shortest decimal, or a nearby double, that ToStored turns back into exactly the stored value. If none does, it returns nullopt, as for a sine of 0.4. For kAsGiven it returns the value unchanged. Tests should cover the stem matching, including the .dll case where "lib" stays, and show that 35 degrees round-trips to 35.